The page polls `tessil_state` once a second. Each answer is built as JSON text, parsed back into a JSON value, and then serialized again for the page. Most polls find nothing changed, yet the whole snapshot, activity log included, is written out and reparsed every time. The adapter and Orbits discovery answers do the same round trip. I want answers that are already JSON text to reach the page as they are, and an unchanged state snapshot not to be written again on each poll.

Right now `HostReply` holds a success as a `boost::json::value`. The command code produces text through `desktop_state_json`, `network_adapters_json` and `orbits_candidates_json`, and `json_of` turns that text back into a value with `boost::json::parse` only to satisfy the reply type. The value is then probably serialized again on the way to the page. That is wasted work on every poll. Caching the parsed value would not help, because the serialize step would still run. So I'll make a success carry its JSON text, held behind a `shared_ptr<const std::string>`. That way one cached snapshot string can be handed to many replies without copying. `answer(const value&)` stays for callers like `result` that answer `nullptr`; it serializes once. `answer_json` takes text that must be one complete JSON value, and callers get `json()` in place of `value()`.

The rest follows from that. The reply wrapper gets `answer_json`, `json_of` and the parse include go away, and the state answer comes from a per-controller cache that compares the snapshot under the lock and rewrites only the part that changed, keeping the log separate from the rest. Whatever reads `value()` now, probably the bridge to the page, needs a look. Tests should pin down that the cached text equals `desktop_state_json(desktop_state(...))` after every kind of change, including nested target fields, the lock flags toggling back, and a full log rolling over, and that an unchanged snapshot returns the same object.